Event log entries carry no site today, so events raised for a secondary site cannot be told apart from main-site events, and per-site views of the log are impossible. Callers need a way to record which site an event belongs to. Existing main-site callers must keep working unchanged.

Right now tApp::addlog takes an IP, a 64-bit address, a port, an event code and a level. It builds a tLogRow stamped with tDateTime::now(), hands it to the log table, and then notifies every log observer. Nothing in that row says which site produced the event. The rule table is gaining site-aware load and insert, and the log needs the same tagging. I'm adding a trailing site parameter that defaults to empty, so every existing call site keeps compiling and still means "main site". That is cleaner than a separate addlogForSite overload. tLogRow gets an fsite string member, empty for the main site. Its comment says empty is stored as NULL, and I should confirm the log table's add path really does that.

The observer signature stays as it is for now. Whether observers need the site is worth a look later. addlogs already takes full tLogRow values, so batched rows can carry a site through fsite. I still need to check that the log table's insert writes that column and that the schema has it. The header comment should say that "" means the main site. Tests should cover three things: an addlog call without a site stores NULL in the site column; a call with a site stores that string; and observers still fire with the same five arguments.